The actor and playsim code includes the status bar header and calls StatusBar, ST_* functions and menu/display globals directly. That ties game logic to the UI layer. The world code should reach status-bar, menu and display state only through a narrow, swappable interface, so the simulation can build and run without the UI.

In this file A_SetMugshotState checks StatusBar against nullptr and CheckLocalView(consoleplayer), then calls StatusBar->SetMugShotState directly. That needs statusbar/sbar.h. The same pattern runs through the cheat, ticker, setup, pickup, team, userinfo and spawn code, and the ticker also reads menuactive and wipegamestate. I want all of this routed through a single WorldImports table that the UI side fills in. The alternative is to keep each include and guard each call site. That would leave the playsim linked to the status bar and keep the nullptr checks scattered around. In the table, the null check moves into the StatusBar import, so the call here is guarded only by CheckLocalView. That depends on the import being a safe no-op when no status bar exists, and it still needs a look.

The r_pastviewer include also moves from swrenderer/scene to swrenderer/view, so every includer changes path. Other call sites need matching rewrites. The death-message code now passes the message text and parameters to the import instead of building a DHUDMessageFadeOut itself, and the ticker reads the menu and wipe state through pointers. A test should check that A_SetMugshotState does nothing when there is no status bar or the view is not local, and forwards the state name otherwise.